The comment in DelayLine::Process that explains how samples are exchanged with the delay memory reads awkwardly. The swap mechanism sits in a parenthesis and is explained again in a separate sentence. It should describe the same behaviour more clearly, so readers can follow it.

DelayLine::Process returns early when mLength or n is not positive. Otherwise it treats mMemory's bytes as doubles and walks from mPos, using a stack buffer `held` of kChunk (256) doubles. The comment above it says three things: each sample takes the memory's place and hands out what was there, this happens in stretches up to the memory's end, and a block longer than the delay wraps round and hands out its own first samples. But "block swaps" is wedged into the parenthesis beside the wrap case. The next sentence then starts with "A swap" as if it were a new topic, and the reader has to connect the two.

I only want to reword it. I'll keep the wrap case as the one parenthetical. Then one sentence will say that a stretch is swapped by three block copies through the stack buffer, which move 32 bytes an instruction where a swap moved one sample. The code stays as it is, so the existing tests cover it and no new test is needed. The reword must not claim anything the loop below doesn't do.